Enumerator names in the device code follow two different conventions. Functions, members and variables are lowerCamelCase, but the scoped enums use PascalCase for their values: State::Up and State::Closed, PeerTimer::PersistentKeepalive, HandshakeState::Zeroed, MessageKind::Initiation, Tag::Kind::Bytes and others. Anyone reading or writing this code has to switch between the two styles. The enumerators should follow the same lowerCamelCase convention as everything else, and the code should behave exactly as it does now. Nothing observable should change: the IPC text format, the error codes and messages, and the state transitions all stay as they are.

In the configuration handling, ipcSet and ipcGet compare state_ against State::Closed and State::Up. The rebind failure path sets State::Down. Turning persistent keepalive off calls disarm with PeerTimer::PersistentKeepalive. Every other identifier in these functions is lowerCamelCase, such as listenPort_, openBindLocked and keepaliveNow, so the capitalised enumerator names are the only thing out of step. I want a single naming rule for enumerators across the codebase, not a local exception.

The fix is a rename of the enumerators themselves in their declarations. After that, every use moves with them: State::closed, State::up and State::down, PeerTimer::persistentKeepalive, HandshakeState::zeroed and HandshakeState::initiationCreated, MessageKind::unknown, initiation, response, cookieReply and transport, and Tag::Kind::bytes. I could add aliases that keep the old names compiling, but that would leave two spellings for each value and defeat the point. A clean rename lets the compiler find every missed use. The uses touched by this rename are in up, down, bindUpdate, close, idleNow, resetPeerLocked, the send paths, classify, the handshake handlers, wireSize and SpecialPacket::parse. The remaining PeerTimer enumerators, and any other enum, probably need a pass too, and I still need to check that.

One edge case needs care. A lowercase enumerator can share a name with a member function. State::up and State::down have the same names as DeviceCore::up() and DeviceCore::down(). Because the enum is scoped, State::up always needs its qualifier, so there is no ambiguity inside member functions. I should still check that no unscoped enum gets the same treatment. Switches over MessageKind keep the same set of cases, so there is no change in exhaustiveness.

The ordering and values of the enumerators must not change. If anything serialises or compares their underlying integers, for example logging or a wire tag kind, it keeps working only if I rename in place. Tests need no new behaviour assertions. The existing suite should compile after the rename and pass unchanged. Tests that mention the old enumerator names must be updated. Tests covering up/down/close transitions, ipcGet listen_port reporting, and handshake message classification are the ones that show the rename is purely cosmetic.